The ID3 tag writer tests keep the "a stopped write leaves the file as it was" check in its own test, apart from the table-driven test of where the block goes. Both tests start from a file, write "Song" and compare the bytes afterwards. Only the outcome differs: success with the new block in place, or failure with the original bytes back. Keeping them separate repeats the setup and hides that they are the same check. I want the two stopped-write situations, one after an append and one after an overwrite, to be rows in the one table. The coverage stays exactly as it is.

The test ReplacesTheBlockTheFileEndsInOrAppends already walks a table of cases. Each case is a description, some audio bytes and an optional block at the end. For each case it writes the file into a TempFolder, calls writeSong, expects success and then expects the file to read back as audio plus kSongBlock. A second test, FailedWriteLeavesTheFileAsItWas, loops over two originals: 5000 bytes of audio alone, and the same audio followed by kSongBlock. It calls writeSongUnderSizeLimit with 5050, expects false and expects the file to be unchanged. Those two originals are exactly an "audio, empty end" case and an "audio, kSongBlock end" case, so they fit the existing table shape.

I'll add a sizeLimit field to the case struct, defaulting to 0, which means no limit. The two new rows are "append stopped" with audioBytes(5000) and an empty end, and "overwrite stopped" with audioBytes(5000) and kSongBlock as the end, both with limit 5050. The loop then picks its call by the limit. With a limit it calls writeSongUnderSizeLimit, without one it calls writeSong. It compares the result with !c.sizeLimit, so cases without a limit must succeed and cases with one must fail. The expected contents become audio plus kSongBlock when there is no limit. When there is a limit they are audio plus the original end, which is exactly the original file, so the old test's check is kept.

I could have kept a separate loop, or added a boolean "should fail" field. The limit alone already says whether the write is expected to fail, and a second field could disagree with it. Using the default member initializer means the existing rows don't change, apart from splitting the line that held two cases so each row sits on its own. The "overwrite stopped" row uses kSongBlock as its old end. So this row passes whether or not the bytes written are put back, since the old block and the new one are the same bytes. That keeps the old test's meaning.

The comment above the test gains the sentence from the removed test's comment, so the table's doc still describes every row. Then the old test goes away. The helper writeSongUnderSizeLimit stays in the anonymous namespace and is now used by this table. It should still be checked for any other callers, such as the RefusesWhatIsNotAnOrdinaryWritableFile test.